The one-instance check can be fooled across file system views. A copy of the program running in a container sees the same executable file, yet it takes a lock on a different file, so it must count as another running instance. Also, a lock file created under a restrictive umask cannot be opened by other users' starts. The check must hold for every user on the machine and in every view of the file system.

Today the header declares runsOwnExecutable, and the instance check skips every process whose exe entry names our own file. It assumes such a process takes the very same lock file. That only holds when it resolves paths the way we do. A process in another mount namespace can run the identical inode and still lock a different /tmp file, so it should count as running.

I want a companion declaration, sharesMountNamespace(pid, procRoot), with the same procRoot default so tests can point it at a fake table. Like its sibling, it returns false when it cannot tell, which makes that process count as running. The implementation can probably reuse the stat-and-compare of runsOwnExecutable, on ns/mnt instead of exe. The claim logic then skips a process only when both checks hold. Separately, tryLock should make the lock file readable by every user whatever the umask, and the tryLock comment in this header has to say so. Tests should cover a process with the same exe but a different namespace entry, and a missing namespace entry; both must count as a running instance.